The list endpoints of the API server always return records in id order, so a client that shows a table cannot page through it sorted by a column. The ask is to accept "sort=<column>,<direction>" on list requests. The direction is asc or desc, case-insensitive, and ascending when left out. The column must be one the resource's search shows, or id. Numbers sort by value and text without regard to case. Records lacking the value go last when ascending and first when descending. Ties break by id, so paging stays stable. Any other column is ignored.

Today the page query in both record stores ends in a fixed "ORDER BY id", and the server's list handler fills in only the size, the page and the filters. Sort order is therefore not a choice at all. I want the handler to read a sort parameter into an optional order on the query: the member, whether it is descending, and whether it compares as a number. Each store then turns that into an ORDER BY clause. A shared helper on the store base builds the clause: plain id when there is no order or when the member is id, otherwise the store's key expression with NULLS LAST for ascending and NULLS FIRST for descending, then id.

I restrict the allowed columns to the resource's pesquisa entries instead of any member. That keeps a client from ordering by arbitrary JSON paths, and the column's field kind tells me whether to compare numerically. Integer, decimal, boolean and remote fields count as numeric. Unknown columns return nullopt rather than a 400 error, matching "ignored". Each store knows its own SQL, so each passes in its own key function. SQLite uses json_type to map numbers and booleans and leaves other values null. Postgres reuses numberOf, and for text it folds case and compares with COLLATE "C" so both stores agree on order.

Edge cases: "nome" with no comma must default to ascending. The direction should be trimmed and lowercased, so "DESC" works. Equal keys such as "Alfa"/"alfa" and the two ibge 9 rows must fall back to id, or pages could overlap or skip rows. A record missing ibge has to land last ascending and first descending. "estado" is a real field but is not in the search, so it must be ignored too.

The test creates one estado and five cidades with mixed case names and one missing ibge. It reads three pages of size 2 and compares the collected names. Reading through pages makes sure the order holds across the OFFSET, not just within one page. The rows cover: no sort; text ascending, descending and without a direction; numbers in both directions; id descending; a field not in the search; and an unknown column. The last two must match the id order.